The whole-process weighing test drives the simulated operator itself. It ticks the auto checkboxes, sets the per-question deltas, presses start, and opens and closes each scale's tank on a timer. All of that logic lives as a private class and inline code inside this one test. Other tests that need to run a full weighing process to completion would have to copy it. I want the operator simulation to be shared test support that any test can call with its own "done" condition. The whole-process test should keep checking the same outcome, that the process-ended message appears exactly once.

Right now the test file defines `SimulatingOperator` in its anonymous namespace. On each `step()` it walks scales 1 through `kScales`. For an enabled scale with an unchecked `SBweight%1_open` button, it clicks the button open when the current cycle status is STARTED and the current weight has reached `cycle_mass(...)`. It remembers the cycle in which it opened that scale. It clicks the button closed once `p.r.curr_cycle` has moved past that cycle or `stop_time` is nonzero. The test body prepares the run on its own. It sets each `CBweight%1_auto` checkbox from `weight_enabled` and sets `SEweight%1_auto_delta` to ceil(c1/4), but never below 1. It clicks `SBstart`, runs a 10 ms QTimer that calls `step()`, and waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for `kEnded` to appear once in the dialog journal.

The trouble is reuse. The class and the setup steps both belong to this test, so a second scenario would need its own copy of them. That would drift.

I'll move the whole sequence into a support header, `support/simulating_operator.h`, behind a single function, `simulate_process(window, done)`. It prepares the controls, starts the run, drives the toggles, and returns whether `done()` became true. Then the test reads as `QVERIFY(simulate_process(*window, [&]{ ... }))`. I'm not just moving the class and leaving setup inline, because the checkbox and delta preparation and the start click go with the simulation every time. Splitting them would make each caller repeat the same boilerplate. Returning a bool instead of asserting inside the helper keeps QtTest macros out of a free function, which matters because QVERIFY returns only from the function it is written in. It also lets the caller report the failure at the call site.

Edge cases the helper has to keep: disabled scales and missing buttons are skipped. A tank opened in the last cycle must still close when `stop_time` is set. The timer has to stop before the helper returns. The timeout must stay long enough for a multi-cycle run, as 60000 ms is now. That probably means polling with QTest::qWaitFor or something similar. The new header and source need adding to the test support build target, and the now-unneeded includes in this file, such as QTimer and cmath, deserve a look.

The test itself should keep pinning down the same things: the recipe loads with more than one cycle, the process reaches `kEnded` exactly once, and `weight_doc` ends up non-empty along with the later checks. Those assertions now guard the helper too.